The camera frame decoder cannot decode a frame's compressed payload yet. Its per-stream record has only a placeholder where the bit reader and block decoding state should live. The wanted outcome is that each open stream keeps everything needed to read the entropy-coded data and decode blocks, including the mode 6 DC thumbnail. Reading past the end of the payload must never point outside the frame.

Right now QJPGDecoder holds the values set at open, the payload length and decodePixels, and then only a comment promising a bit reader and block state. There is nothing to decode with. I'm giving the record a payload pointer with read and end positions stored as offsets from payload instead of raw pointers. That way a reader that runs past the end forms no pointer outside the frame, and endPosition is simply payloadLength. The bit buffer stays right-aligned and masked to bitCount bits, capped at 26. A markerSeen flag records that the data ended in a marker whose two bytes are sitting in bitBuffer, so the reader can stop at it instead of consuming it.

For the block state, I'm adding a per-component layout type. It holds the blocks per MCU, the quant selector, the Huffman table id, the strides and the current position. The record keeps an array of four of these, along with the DC predictors, one 64-coefficient block, the MCU grid and the thumbnail size. Every block decoder rewrites all of it when it starts, so nothing leaks between modes. The step fields need size_t, so cstddef gets included.

The Huffman tables get built last in BuildQJPGTables. Tests should pin down three things: reads that reach past the end stop at endPosition, a trailing marker is kept intact, and the mode 6 thumbnail size is correct.